When the import sends the host a polygon ring that the host refuses, for instance a ring with a vertex that is NaN or infinite, the host can keep that polyline's header open. The next entity made then joins it as a piece, so the rings and records around the bad one get merged into the wrong polyline or go missing. A refused ring should be dropped whole, with nothing left pending. The neighbouring rings and records should each still come out as a polyline of their own, and the import should still finish normally.

In the simulated host, AcDbBlockTableRecord::appendAcDbEntity splits an object into pieces and makes each one with makeFromItems. For a 2D polyline the first piece is the POLYLINE header, and a successful header leaves the drawing with a pending complex entity waiting for vertices and a SEQEND. If a later piece is refused, say a vertex with a non-finite coordinate, the loop logs "appendAcDbEntity refused" and returns eRefused. It never drops the pending header, so the next entity made anywhere is taken as a piece of that orphaned polyline. For the import this means a bad ring corrupts whatever comes after it.

The cleanest fix is to make appendAcDbEntity all-or-nothing. On refusal it should throw away the pending header before returning. The static discardPending in the drawing code already does this: it resets d.pending.header and logs why. I'll take it out of static scope and declare it in the internal header next to makeFromItems, so the class layer can call it with a reason such as "appendAcDbEntity refused a piece". I'd rather not rewrite makeFromItems to undo the header on a failed vertex. It is also the path for plain entmake, where keeping a pending header after one bad item may be the intended behaviour, and I'd have to check that before changing it. The promise of going in whole belongs to appendAcDbEntity.

There are two edge cases. The refused ring can be the last thing sent, and then a header left dangling at the end would only show up as a later SEQEND being accepted. Or the bad vertex can be the very first one, with a good ring and a whole record still to come that must not be swallowed.

The tests should pin both down. At the class level, appending a polyline with a NaN vertex returns a null id, counters().pendingComplex is 0, and a bare SEQEND entmake gives RTERROR. A good two-vertex polyline appended afterwards must be the only entity in the drawing, with 2 vertices. At the import level, a "LASTRING" case and a "FIRSTVERTEX" case each expect polylines of 5 vertices and 5 vertices, the message "\n Import finished!", and RTERROR for a SEQEND. The entity count must not change after that probe.